The main window reopens with whatever size and position the profile saved. If that geometry came from a larger or different screen, the window can open partly or wholly off-screen on the current display. It should always open fully within the screen it appears on.

Right now RestoreWindowGeometry reads the base64 geometry from the profile and hands it to restoreGeometry unchanged. Nothing checks the result against the current screen. A geometry saved on a big monitor and reopened on a laptop, or after a monitor is unplugged, can leave the title bar or edges out of reach. There seems to be a helper for this already, KeepFrameWithinScreen in screen_placement.h, with a FramePlacement mode that keeps the window where it is. That is better than writing my own clamping here. I call it right after restoreGeometry, on screen().

One call is not enough. Before the window is shown, its frame (the title bar and borders) is probably not known yet, so the first clamp may use too small a rectangle. So I also override showEvent and clamp again once the frame exists. I skip spontaneous show events, such as restoring from minimized, so I don't move a window the user has placed. The header comment for the save and restore functions has to explain this too.

A test should check three things: an oversized saved geometry ends up inside availableGeometry after the window is shown, a geometry that already fits stays where it is, and the spontaneous show events leave the position alone.